Changing one default application in the user's MIME list damages the rest of the file. A list with CR LF line breaks returns the old value with a stray carriage return. A comment in Latin-1 or another non-UTF-8 encoding is mangled on rewrite, and a list that is a symbolic link probably ends up replaced by a plain file. Setting a line and then putting the old value back should leave the file byte for byte as it was. Separately, 退出 leaves the hand-off file behind. It, and the word processor's lock beside it, should go on every way out, not only the close box.

Today editDefaultLine reads the user's list with QString::fromUtf8 and splits it on '\n' into QStrings. With CR LF breaks, every line keeps its trailing '\r'. The section test still passes because it only checks the start of the line, but the value taken after "text/plain=" carries the '\r'. userDefaultLine then reports "kwrite.desktop\r", and putting that back compounds the damage. Any byte that is not valid UTF-8, such as the é in a Latin-1 comment, becomes a replacement character and is written back as UTF-8. Lines the user never touched still change.

The fix I want is to treat the list as bytes throughout. Split the QByteArray on '\n', compare each line with its '\r' stripped, and decode only the value of the matched line. Each untouched line is then written back exactly as read. The edited line keeps its own ending. A newly added line ends the way the list's other lines do, with CR LF if any line already does. I considered normalising the file on write, but that is exactly what breaks the "give it back and nothing changed" promise, so I'm keeping bytes.

The edge cases need care. A list whose last line has no final break, with no text/plain line yet, gets a line added into [Default Applications]. Removing that line again, by passing nullopt, must restore the missing final break exactly and not leave an extra one behind. The symbolic-link case matters too. If the write goes through a save-file that renames into place, the link is replaced by a regular file. The target has to be written instead, and the link left as a link. How the writing code resolves the link still needs a look.

The test is a data-driven round trip with four rows: a CR LF list, a CR LF list with no text/plain line and no final break, a Latin-1 comment, and a symbolic link to another file. Each row checks the following:
- userDefaultLine reports the old value cleanly, or "-" for no line.
- Setting qirun.desktop reads back.
- The changed line ends in '\r' when the list uses CR LF and in '\n' otherwise.
- Restoring the old value reproduces the original bytes exactly.
- The path is a symlink exactly when it started as one.

The hand-off file is a separate point. The existing test pins that 退出 leaves it in place. I'm changing that row so the file is gone on 退出 as well, and renaming the test so its name says the file goes on every way out. The quit path probably needs the same cleanup the close box already does, covering the word processor's lock file next to it as well.